In robustness-interval mode, the sliding minimum or maximum behind Eventually and Globally always tracks both bounds of every window. It keeps two queues of cache positions for the whole run, even after one bound stops mattering because the unknown part of every later window already settles it. That wastes memory and per-step work on long traces. Each operator should stop folding a bound once the caller no longer needs it, while the other bound stays exact. The reported `total_size()` should match what the operator actually holds, so memory accounting stays trustworthy.

Today `SlidingWindow::slide(cache, first, last)` pushes every new position into the lower queue and, when there are two bounds, into the upper queue. It then pops fronts that fall before `first`. `value` reads each bound from its queue's front and returns NaN when a queue is empty. `size` charges both capacities at `sizeof(std::size_t)`. So an interval operator pays for both monotone queues on every step, whether or not the result still depends on that bound. The size test pins this as `2 * 4 * sizeof(std::size_t)` after one step.

I want `slide` to take two flags, `keep_lower` and `keep_upper`. Once a bound is dropped it stays dropped until `restart`, which turns both back on. The caller knows when the unknown part of every later window settles a bound, so it can pass that fact in. I prefer a sticky flag over letting the caller re-enable a bound mid-stream. A queue that skipped steps could not be trusted again without a rebuild, and the algebra gives no reason to revive it. A dropped bound reads as NaN, which matches what `value` already returns for an empty queue, so the caller sees one consistent "unknown" marker. For reals and booleans the upper flag is ignored, because only one bound exists there.

The operator also gains `suffix_folds_`, a per-step fold from the end of a window that is not yet whole, and `total_size()` has to count its capacity at `sizeof(Y)`. That changes the expected sizes. A single interval operator after one step now adds one `RI` instead of two queue capacities, and the nested case adds `3 * sizeof(RI)`. I read these as the queues no longer being filled in that state, probably because the fold from the end covers it. The arithmetic still needs checking against the real capacities. Callers of `slide` elsewhere need the two new arguments.

The randomized `check_sliding_window` test should keep its exact comparison for reals and for both bounds while they are kept. For intervals, from the middle of the cache onward it should pass `keep_lower = false`. It then checks that the lower bound comes back NaN and that the upper bound still equals a fresh fold of the steps, ties and NaN skipping included. That shows dropping one queue does not disturb the other. Because `keeps_lower_` is sticky, the test only needs the one switch point.